When a port directory is configured, a name with no entry there still falls through to a system device. For example, COM2 becomes /dev/ttyS1. A missing or mistyped link can therefore open some unrelated serial port. With a port directory, names should resolve only inside it. NUL should still go to the null device.

Today PortDevice looks in the port directory first. If the entry exists, even as a dangling link, it uses that. If not, it falls back to the default mapping, so COM2 still resolves to /dev/ttyS1. That fallback is the problem. Someone who forgets or misspells a link in the directory silently gets whatever device happens to sit at the default name. I want the directory to be the only source whenever it is set. A missing COM2 then resolves to the directory's own COM2 path, and the open fails there instead of reaching another device. NUL stays special and maps to /dev/null without consulting the directory, even when a NUL link exists there.

The test in this file should pin the new rule. COM1 with a link resolves to the link. COM2 without one resolves to dir_/COM2, not /dev/ttyS1. NUL still gives /dev/null. The driver-side PortPath test is being updated to the same rule, so this expectation, which mirrors the driver's platform layer, has to agree with it.